The demo tool writes its settings file (the demo's groups) only after the contacts table has its name. If a run is killed in between, the next run finds the table whole, leaves it alone, and the folder never gets its settings. The settings should always exist alongside a named table.

Today main calls makeContactsTable and, only when it returns true, calls writeDemoSettings. The table becomes visible under its real name when the fill copy is renamed. A kill after that rename but before the settings are written leaves the table in place. The next run sees the table, reports that it exists already, and writes nothing, so the groups are missing for good. Writing the settings earlier in main is not possible, because main only learns whether it made the table after the rename. Writing them unconditionally is wrong too, because a folder whose table already exists belongs to the user by then. So the write has to happen inside the build, after the fill and before TableRename.

I'll give makeContactsTable an optional callback that is passed through to makeWithClient and run just before the rename. I'll also document it in the header. A run cut off before the rename leaves no named table, so it is run again and rewrites the settings. If another process wins the rename, this run has still written settings; that is probably harmless, but worth a check. Tests should check that the settings file exists whenever a killed-then-rerun cycle ends, and that it is already there the moment the table's name appears.